The idle-CPU measurement program still waits for `sleep 3` through the old blocking helper that runs a hidden process from a command-line string. That helper, and the global list of live children it relied on, are going away. The measurement should wait the way a conversion now waits for its converter. It still has to report the front end's CPU time against the child's wall time, with a goal of under 1 % of one core.

Right now the program times `RunHiddenProcess(sleep + " 3", true)`, which builds a command line and blocks while the event loop keeps running. Around it, the helper's tests are being dropped or rewritten onto `ChildProcess`, and `ChildProcess` loses its `live()` registry along with `stopAll` and `runningCount`. The measurement should exercise the real path, which is `ChildProcess::launch` with the program and an argument list, followed by an `EventWait` that spins until the child has ended. Measuring a helper that nothing uses any more would tell me nothing.

The child deletes itself after `ended` through `deleteLater`, so I hold it in a `QPointer`. A launch that fails may already have ended, or may be gone, by the time I set up the wait. For that reason the predicate checks `!child || child->hasEnded()`, and I only call `wakeOn` for `ended` if the pointer is still alive. `ran` comes from `succeeded()`, read inside the `ended` handler while the object still exists. The header comment changes to describe the new wait, and `Shell.h` is replaced by the ChildProcess and EventWait headers.